On the printed kin worksheet, the name-and-address field lets a relative's name with braces, like "Ann {Lee}", reach the RTF output unescaped, and joins its lines with raw newlines. Braces in answers should print as literal text, and each address line should start its own paragraph in the RTF.

Right now the kin printout test expects the name-and-address cell to be plain text: "Ann {Lee}" with raw braces and "\n" between the name, street and city lines. That cell goes into an RTF page, where an unescaped brace opens or closes a group and a bare newline is not a paragraph break. The merge tests are shifting in the same direction, to treat every answer as text rather than RTF. There, an answer that looks like "\fs20" prints as escaped words and leaves the font size as the template set it. So the kin row has to follow that rule too, instead of getting its own special handling.

I will have the expected cell escape braces as "\{" and "\}" and join the lines with "\par " so each line starts its own paragraph. I still need to check that backslashes in kin answers get escaped the same way the merge path now does. The test should pin down both the escaped braces and the "\par" separators in that exact form. It should also check that the relationship, birth date and number cells stay plain.